The launcher picks how it draws in scattered places. The engine-side setting is made in the start-up path. The toolkit's renderer is picked later, once GTK is already up, and by then other threads may be reading the environment. On machines with only software OpenGL, the game page still asks the engine for hardware acceleration. Tests cannot tell which choice was made, and cannot fake what the machine offers. I want one rendering decision made at the very start. It should take the machine's OpenGL and any choice the player made into account, and be applied to both the toolkit and the engine. Whatever it sets must stay the launcher's own and not be passed on to programs it starts. Tests need to be able to see the decision once the window is on screen.

Today `runLauncher` first collects the names from `fallbackSettingsLeftToTheLauncher()`, which the opener and the launcher use to keep their settings out of child processes. It then calls `avoidEngineDmabufRenderer()`. The toolkit renderer is decided separately, by `chooseToolkitRenderer()` inside the application's start-up handler, after `Gtk::Application::create` and after GTK has opened the display. Nothing tells the engine itself to draw without the GPU. `GameWindow` always leaves WebKit's hardware acceleration policy at its default.

The toolkit choice is the core problem. Writing the environment once GTK, D-Bus or the engine have threads that read it is a race. The decision has to happen before any of them exist. JavaScriptCore's heap scavenger is an exception: the engine's library starts it before main, so I can't get ahead of it. I'll note that rather than pretend it's covered. The two halves also decide on different grounds, so they can disagree. I'd rather have one function decide everything from two inputs, `probeGl()` and `playerRendering()`, and have `makeProcessSettings` apply it. The names of what it set then come from the same object through `settingNames`, so the "not passed on" list can't drift from what was actually set.

`LauncherApp` should take that choice in place of the bare vector. `notPassedOn_` gets derived from it. Because the choice is moved in, the initializer must read `rendering_`, not the moved-from parameter. That only works because `rendering_` is declared before `notPassedOn_`, so the declaration order matters. `SystemUriOpener` gets the same names. For the engine, I'll add a `hardwareAcceleration` flag to `GameWindowSettings`, defaulting to true so the engine's default is unchanged. `configureEngine` sets the policy to never only when the flag is false. The launcher copies `engineAcceleration` from the choice into the settings before making the window. The call to `chooseToolkitRenderer()` in start-up goes away, since the environment is already set by then.

For tests, `LaunchHooks` gains an optional `glFound`. When set, it stands in for the probe, so a test can decide what the machine "has" instead of depending on the headless server's software OpenGL. It also gains a `renderingShown` callback, called from `openGameWindow` right after `present()`, with the choice, the web view and the GTK window. That gives a test enough to check both the engine and the toolkit renderer. One caveat: it fires every time `openGameWindow` runs, so a test that activates twice should expect that.

Some edge cases. `LauncherApp` built without a choice gets a default-constructed one. What that default means for `engineAcceleration` and for the names not passed on needs a look, so existing tests that construct the app directly keep their behaviour. A player's explicit choice, like the old case where an environment-chosen `GSK_RENDERER` was kept, has to win over the probe. That now lives inside the chooser rather than in the start-up handler.

The old tests that unset or set `GSK_RENDERER` and then launched no longer fit. The decision happens in `runLauncher`, not at `launch()` inside a fixture. They should go. Probably they get replaced by tests of the chooser itself: software OpenGL leads to cairo and the engine's policy never; a player's choice is kept; the names reported match what was set. An end-to-end test should use `glFound` and `renderingShown` to confirm the window's renderer and the engine's policy match the choice. Finally, children started through the opener, and a relaunch, must not inherit any of those settings.